Astrel has no way to store and recall a snapshot of the whole mix field across all instances. Every instance has its own pan, ratio, side low cut, mono bass, spotlight and gain trim, but a user cannot store the current layout of every track as a whole and jump back to it later. We want four shared slots per process. Any instance can store the layout in a slot or recall one, and all instances see the same slots and which one is current. The slots must also survive a session reload, because users build layouts to compare them over time.

Right now the SharedStatusManager registry only holds per-instance data: the insertion order, the command queues keyed by plugin id, and pending optimistic states for gestures. Nothing in it describes the field as a whole, so there is nowhere to keep a stored layout that every instance can see. Since the registry is already process-wide and guarded by statusLock, it is the obvious home for the slots. I'm adding a small value type per instance (pluginID, trackName and the six sound parameters), a slot with hasLayout, storedAt, a per-slot revision and its instances, and a container with a fixed std::array of four slots, a currentSlotIndex defaulting to -1, and an overall revision.

Persistence is the tricky part. The registry lives only as long as the process, so each instance's own saved state has to carry a copy. When a session loads, the candidate copies get merged through importWholefieldSlotsIfNewer, which takes a candidate only if its revision is strictly higher. I prefer that to last-writer-wins on load, because with many instances restoring in arbitrary order a plain assignment would let an older chunk overwrite a newer one. The processor side probably mirrors the registry into its state tree on the timer whenever the revision moves. writeWholefieldSlot bumps the revision, stamps the slot with it and makes the slot current. selectWholefieldSlot bumps the revision only when it really changes the current slot, and returns false for empty, already current or out-of-range slots, so callers can skip needless updates.

Edge cases: indices outside 0 to 3 are ignored when writing, and an imported currentSlotIndex gets clamped. Deserialising takes text from saved sessions, so malformed input must fall back to defaults instead of failing. Tests should pin down a serialise/deserialise round trip, garbage text giving defaults, import rejecting an equal or lower revision, the revision bump on write and on a real select, and select refusing an empty or already current slot.